Live-editing a running composition loses node state: the serialisation code has no way to find the set-up composition's description, reach a stateful node's instance data, or refresh list builders after inputs are restored. State transfer needs engine hooks for this so edits keep their running state.

The engine header today offers only triggers, event counts and similar controls, so the state-transfer code has no sanctioned way into the running Composition. It cannot tell which Description is set up, and it cannot reach a node's instance pointer to write back data carried over in a state text. After it restores input values, nothing rebuilds the list builders' lists and pushes them into their connected inputs the way setup does. I am declaring four functions in the engine namespace rather than exposing Composition itself. setUpDescription returns the set-up composition's description or nullptr. instanceSlot finds a stateful node by name and returns the address of its instance pointer, or nullptr. reevaluateListBuilders reruns list-builder evaluation and clears those nodes' output events, so nothing is reported. instanceDataKind gives an interned per-class-key kind.

The kind matters because an address read back from a state text must be accepted only for a block of the same class. That means nodeInstanceInit has to tag each fresh instance with its class's kind. Composition has to record its description in build, and nodeInstanceFini has to keep carried-over nodes in a spared list so their inputs are given back at cleanup. Tests should pin down that the same key always yields the same kind and different keys yield different ones. They should also check that instanceSlot returns nullptr for stateless or unknown names and when nothing is running.